The Extension type's member functions use PascalCase (FromText, FromFileName, SafeInFileName). Elsewhere in the codebase members such as text() and copy() are being named in lower camelCase, so this type stands out. The three functions should follow the same convention, and every caller and doc comment that refers to them should be updated to match. How they behave must not change.

Extension has two static factories and one const check. FromText stores up to MaxExtLength Latin-1 bytes, turns any character above 0xFF into '?', and returns an empty extension when SafeInFileName fails. FromFileName takes the last path component's extension and passes it to FromText. ReadHeader calls SafeInFileName on the stored extension and throws a FileError for a damaged file when the check fails. The only problem is the names. Neighbouring code is moving to lower camelCase (setWriteFormat, prepareKey, keysStretched, copy, runInProgress), and these three members still start with a capital letter while text() does not.

This is a pure rename: fromText, fromFileName and safeInFileName. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of having one convention. Every caller has to move in the same step, including the fuzz corpus generator, the test helpers, the formats and known-file tests, the batch run in TForm7, and the bench tool. The header comment that points to toggleCheck should also be checked so it matches the real name. Free functions such as ReadHeader, CouldBeCheck and SetRefusal keep their names, since only members are in scope. No new test is needed. The existing known-vector and formats tests compile against the new names and still confirm the stored bytes are unchanged.